Undoing a delete leaves search out of date. When a task, a day record or a whole schedule (regular or Excel) is deleted and then brought back with Ctrl+Z, the item is in the database again but search does not find it. The only fix today is to force a reindex by hand. An undo should make everything searchable again, exactly as it was before the delete. The index tests should also restore items through the same undo path that users trigger, rather than simulating a restore with hand-written SQL.

Today the index test for a deleted task imitates a restore on its own. It shifts `manualIndex` in the `star` table, inserts the row again with `Database::insertSql`, and then calls `SearchIndex(db).reindexTask` itself before checking that "passport" is found. That hides the real issue: the restore functions the undo path runs do not touch the search index at all. `TaskStore::restore`, `DayActions::restoreRecord`, `DayActions::restoreSchedule` and `TemplateStore::restoreExcelSchedule` all write the data back, but the index still reflects the delete. So after Ctrl+Z the row is back and the planner's `find` still misses it.

The right fix is for each restore to reindex the thing it brings back, not for every caller to remember to do it. For a task I reindex it by id inside the restore transaction, before the commit. For a restored record I reindex the whole day table, also inside the transaction; `restoreRecord` has to change from a single chained boolean into an early return so the reindex runs only after all three steps succeed. For an Excel schedule I reindex the registered file name built from `DayTables::excelRegistryName(copy.dayName, copy.templateName)`, again before the commit. A regular schedule is the odd one out. The summary's item names live in settings, and `SummaryStore::restoreKeys` only runs after the transaction has committed. So I reindex the day after those keys are back, outside the transaction, otherwise summary text would be indexed without its names. I leave a comment there saying why.

A few edge cases. If the transaction fails, the early returns keep the index from being touched for data that never came back. In every restore path the reindex result is not checked. That seems acceptable, because the data restore is what matters and a later full reindex can fix the index, but it is worth keeping in mind. In `restoreExcelSchedule` the failed-commit branch removes the written copy file, so I probably want to look at whether the index then points at a missing file.

The tests should go through the same path Ctrl+Z uses. I include `undo/deletions.h` and, for each case, capture an `UndoEntry` with the matching `Deletions` call before deleting, then call `entry.restore(nullptr)`. Case 11 becomes "deleted task taken back". Three new rows cover the other cases. Case 13 deletes record 0 of the old day, checks that "季度" is gone, restores, and expects the hit text "2023.12.05|记录计划（空时刻表）". Case 14 drops the "空时刻表" schedule and expects both "季度" and "湖边" back once, which confirms the summary content is reindexed after its keys return. Case 15 drops the Excel "周计划" schedule on Day20261201 and expects "线性代数" to be found again.

Those data rows pin down the behaviour: after any undo of a delete, search returns the restored item exactly once, with no test code touching the index directly.